The shift search computes its sums at most sixteen shifts per pass, using AVX2, even on processors that also have AVX-512. On those machines half the register file stays idle while the search runs, and the search is a hot spot in rating. I want the search to use a wider pass when the processor supports AVX-512, with an automatic fallback to the present widths everywhere else. The sums must stay bit-identical to the plain loop, so the chosen shift and correlation do not change. Tests and benchmarks should cover each width the processor supports.

Today block_shift_sums takes a lane type and a lane count and always handles exactly four vectors. Its accumulators are spelled out one by one as sa0 to sa3 and sas0 to sas3, with four explicit unaligned memcpy loads per k. eight_shift_sums uses 2-double SSE2 vectors, and sixteen_shift_sums uses 4-double vectors compiled for avx2. widest_shifts_per_pass picks 16 or 8 from __builtin_cpu_supports("avx2"). The shift_sums dispatcher only recognises those two block widths. Anything else, or any pass that would leave the full range, falls through to the remaining path.

Adding a wider tier within that structure means either copying the whole function for eight vectors or adding eight more hand-named accumulators. The better fix is to make the vector count a template parameter, kVectors. The accumulators become the arrays sa[kVectors] and sas[kVectors], and the per-k work becomes an inner loop over v under #pragma GCC unroll 16. That unroll lets the compiler lower the arrays into registers, as the named variables did. Each lane is still multiplied and added separately in the same order over k, so the result matches the plain double loop exactly. The final scatter into out already loops over vectors and lanes, so it only needs its bound changed from 4 to kVectors. The existing callers become <Lanes2, 2, 4> and <Lanes4, 4, 4>, which keeps their current behaviour.

For AVX-512 the obvious choice would be four 8-double vectors. I plan to use eight 4-double vectors instead, compiled with target("avx512f,avx512vl"). With AVX-512VL the 256-bit operations get the 32 ymm registers, so the sixteen accumulators plus the loaded values fit without spilling. A 64-byte unaligned load at an arbitrary k crosses a cache line far more often than a 32-byte one, and processors that split 512-bit work into two halves gain nothing from the wider vectors. I will record that choice in the comment above thirty_two_shift_sums. Because this needs both features, widest_shifts_per_pass must check avx512f and avx512vl before falling back to the avx2 test and then to 8. The dispatcher gets a 32 branch ahead of the 16 branch. The existing block condition already guarantees that all 32 mean indexes lie inside the curve, since it is written in terms of shifts_per_pass and not a fixed width.

The edge cases are the same as for 16, just wider. Near lo and hi, and outside the range bounded by first_full and last_full, a 32-wide block does not fit, so those shifts take the fallback path. That path should be checked to handle a leftover of up to 31 shifts. The pragma is a hint for GCC, and a compiler that ignores it still produces correct but slower code.

The exactness test currently loops over 1, 8 and the widest width. It should loop over 1, 8, 16 and 32 and skip any width above widest_shifts_per_pass, so that on an AVX-512 machine 16 is still exercised. A dedicated test, skipped without AVX-512, should run shift_sums(in, 32) on inputs where correlations tie or nearly tie: flat plateaus, constant data, a periodic sine with tiny drift, and a step. It should assert that sa, sas, ss and count match the plain loop bit for bit, and that choose_best_shift returns the same shift, rho, size ratio and pair count.

The benchmark that is fixed at eight per pass should take the width as an argument over 8, 16 and 32 and skip widths the processor lacks, so all three tiers can be compared.